Supplier statements go wrong at the extremes. When a supplier's opening purchases or payments add up to a very large total, the opening balance can come out imprecise or wrong, with no warning. When the statement period ends on 9999-12-31, the period's purchase lines and payments come back empty, because the end of the range falls past any date the stored text can hold. The statement should show the exact opening balance for any amount the books can hold, or report a clear error if the sum cannot be read. It should also include every row dated on the last day of any valid period.

Today `unitsSum` reads one column, a total of ten-thousandths, and adds it through `MoneySum::addUnits`. If that value does not convert to a 64-bit integer, it quietly falls back to `Db::toNumber(v) / 10000.0`. A total too big for the database's integer sum probably arrives as a rounded float, so the opening balance comes out inexact and nobody is told. For the period itself, `read` binds `rq1` to `end.addDays(1)`, an exclusive next-day bound. For 9999-12-31 that is the year 10000, whose text sorts before every stored date, so the range selects nothing.

For the opening sums, I want each column to stay small enough to sum exactly. The queries should return three parts: the count of hundred-millions of ten-thousandths, the ten-thousandths below that, and a plain sum of amounts with more than four decimals. The new `openingSum` recombines them. It feeds the first part to `addUnits(n, 100000000)`, which `MoneySum` now handles with overflow checks and an extended-precision spill. It feeds the second part as plain units and passes the third through `add` as a normal amount, not divided by 10000. A null part counts as zero. A units part that is not an integer now throws a `DbError` ("无法读取期初金额的合计") instead of being guessed at, since a silent wrong balance is worse than a refusal. No row at all still gives 0.

For the period end, I bind the last second of the day through `Db::dayEndParam` and compare inclusively. This matches what the payment, expense and date-range filters elsewhere are moving to, and it never has to form a date past 9999-12-31. The line and payment SQL behind `m_lines` and `m_payments` still needs its `< :rq1` changed to `<= :rq1`. Likewise, `m_openingLines` and `m_openingPayments` must be rewritten to return the three columns in that order. `dayEndParam` returns a null string for an invalid date, but the `start <= end` guard should keep that case from being bound.

Tests should cover several cases. An opening total above the 64-bit limit of ten-thousandths should sum exactly. Amounts with more than four decimals should arrive unscaled. A non-integer part should raise the error, and an empty result should give 0. A row stamped 23:59:59 on the last day should be included. A period ending on 9999-12-31 should return its rows.